The chart-colours preview in the device settings dialog is drawn by its own private plotting code and not like the program's live charts. The colours it shows can therefore differ from what the live charts draw once saved. The preview should be an ordinary program chart, so that it shows exactly what the live charts will show. The dialog tests must keep checking that its colours follow the record.

The preview widget, TSettingsPreviewChart, derives straight from QCustomPlot. It builds its own QCPGraph trace, a QCPItemStraightLine cursor and a QCPItemRect band, and it fills the band by hand with the cursor colour at alpha 0.2. The live charts use a different path, so what the preview shows can drift from what they draw. I am rebasing the preview on TChart. The trace becomes a TChartSeries, the cursor a TChartCursor with tag 1, and the band a TChartColorBand with tag 1 and transparency 80. I am keeping the member names srMPX, ChartTool1 and ChartTool2 and the Background/GridColour/AxisColour/LineWidth accessors, so the dialog and the tests barely change.

What does change for this test file is the item API. The cursor's pen is now read through Pen() rather than pen(). The band no longer exposes a brush: its base colour comes from Color(), with transparency applied separately. That is probably why the test compares only rgb() and ignores alpha. The tests should still pin that values 17–20 of the record reach background, grid, cursor pen plus band colour, and axis, that line width is 3, and that the swatches recolour the preview live.